The concurrent-refresh test and the installation-lock test each carry their own private copies of the same helpers. Both read and write the small text files a test uses to talk to the copies of itself that it starts, and both wait up to a minute for such a file to appear. The copies are identical, so any fix has to be made twice and may drift. Worse, on Windows a file that has just been renamed into place can appear before it can be opened, so a waiter can read it as empty. These file-exchange helpers should live once in the shared test support, and callers that need a file's contents should be able to wait until those contents can actually be read.

In this concurrent-refresh test, ReadText, WriteText and AwaitFile are defined at file scope, along with a kPatience of sixty seconds. AwaitFile polls fs::exists every millisecond until the file is there or the deadline passes. The installation-lock test defines the same three functions, essentially word for word, with the same constant. Both files also pull in chrono, thread and the bgl_writer header, probably only for these helpers, since ReadText and WriteText go through fixture::ReadFileBytes and fixture::WriteFile. Both tests already include the shared running_copy support, so that is the natural home for the helpers.

My plan is to declare ReadText, WriteText and AwaitFile in the fixture namespace in the running_copy header and define them in its source file. That file then needs the chrono, thread and bgl_writer includes, and the test files can drop them. I will write the wait once as a small template, Await, in an anonymous namespace. It takes a predicate and keeps the existing behaviour: a one-minute deadline and a one-millisecond sleep. The deadline becomes a literal in one place, with a comment saying why a minute is enough: a copy starting on a loaded machine, or under Wine. That removes the per-file kPatience.

The lock test has a second problem that existence polling does not cover. Its holder writes the answer to a ".part" file and renames it into place. On Windows the renamed file can exist before the writer has released it, so reading right after AwaitFile returns may yield nothing. I could add retries around the read inside that test, but the general fix belongs next to the other helpers. So I will add AwaitText, which waits until ReadText returns non-empty text and then returns it, or returns empty after a minute. For that to work, ReadText must treat an unreadable file as empty, and I will document that in the header. This still needs a check against how ReadFileBytes behaves on failure. The lock test's method that starts a holder then calls AwaitText once and falls back to the "no answer:" message, with the copy's output, when the result is empty.

In this file the change is mechanical. Every call becomes fixture::WriteText, fixture::AwaitFile or fixture::ReadText. That covers the ready and go handshake in OneRefresh, the transcript write, the stale database seeding in each round and the ".tmp" seeding in every other round. It also covers the diagnostic reads attached to the ASSERTs and the comparison of each transcript and the final database against the expected outputs. This test only waits for empty marker files like ".ready" and the go file, so AwaitFile remains correct here; AwaitText would never succeed on an empty file. One call becomes long enough to need wrapping, but the logic is unchanged.

I should check for name clashes. The fixture helpers are called with their namespace prefix, and a report test elsewhere uses unqualified ReadText and WriteText, so it probably has its own local versions in its fixture class. Declaring new names in the fixture namespace should not make those calls ambiguous unless that file brings the namespace into scope, which still needs a look.

No new test is needed just for moving code; both existing tests exercise the helpers on every round. What they should still pin down is what they pin now: each transcript is either that run's completed report or the open-failure report, the database in place is whole output from a run that completed, and the lock holder's answer is read intact rather than as a spurious "no answer".